Matrices that hold only real numbers, such as imported text or tables and the products of real matrices, still store a zero imaginary part for every entry. That doubles their memory use and slows large real work. Real matrices should be stored as real values only, while row reduction and its step log keep working and give the same results on any matrix, real or complex.

The complex row-reduction helper in this file works straight on the matrix's public entry vector. Row(i) takes m.e.data() plus i times cols, and Normalise and ClearColumn pass the same raw pointer into NormalisePivotRow and ClearPivotColumn. Once ComplexMatrix can hold a real-only layout, that public vector can no longer be the single source of truth, so these reads stop compiling. Reduction needs interleaved complex storage in any case, because pivot reciprocals and row multiples can be complex. So the simplest fix is to reach the complex array through the e() accessor. It probably hands back complex storage, switching a real-layout matrix over when needed. Writing a separate real-only elimination path would be faster, but it would copy the pivot and logging logic, so that can wait.

I still need to check that e() is cheap after its first call, because Row runs once per pivot test and swap. The log copy `before` is taken before the e() call in ClearColumn, but after Row has already called e() for the pivot tests. It will therefore have whatever layout m has after those calls, and later code that reads from it or compares it should still work. A test should reduce an imported real matrix and a complex one. It should check that the echelon results and the logged steps are the same as they were before this change.